The participant import dialog has two annoyances. First, when the user leaves the file name empty, or picks the "other" CSV delimiter without typing a character, it only says "unvollstaendige Eingabe" and never names the missing field. Other dialogs across the application give the same bare message. Each of these messages should name the field that is missing. Second, if the user types an import file name and then changes the CSV delimiter, the typed name is replaced by the file last used with that format. Changing the delimiter should leave the file name as the user typed it.

Today the constructor connects the currentIndexChanged signal of fld_CSVDelimiter to UpdateFormatControls, the same routine the format radio buttons use. That routine enables or disables the CSV widgets. It also always overwrites fld_ImportFilename with ChildDBReport's XMLFile, SSDFile or CSVFile, depending on format(). Reloading the file is correct when the format changes. For a delimiter change it throws away what the user typed. I'll give UpdateFormatControls a formatChanged parameter. With false it only updates the enabled states and then returns before the file name is touched. The delimiter connection passes false. The radio-button path should keep reloading the remembered file. I still need to check the header and any other callers, so that they get true, probably as the default. I chose a flag over a separate enable-only helper because the enabling logic stays in one place.

In CheckOptions both checks call ShowError with a fixed string. I'll switch them to ShowIncomplete(ControlCaption(...)) from controls/WindowUtil.h, which this file then has to include. When the delimiter character is empty, the focus still goes to fld_CSVDelimiterChar. The caption, though, comes from fld_CSVDelimiter, because that combo is the labelled control, and a bare text box probably has no caption of its own. The same replacement goes into the other dialogs that use this message: the category and archive dialogs, web upload, e-mail, the interface report, PXSI, saving the folder, and TDWEdit::CheckRequired. In the e-mail form the combined SMTP check becomes a loop that reports the first missing field. ControlCaption probably depends on a label buddy, so labels such as the date in the PXSI config and the layout dialog fields need setBuddy.

Tests should cover three things. Typing a file name and then changing the delimiter keeps the typed text. Switching between CSV, SSD and XML still loads the remembered file for each format. An empty file name or an empty "other" delimiter gives a message that names the field.